The reach bound used when reading logged poses assumes zorvik always starts below 5 in z. Zorvik can actually start lifted as high as 104.5 to clear whatever stands at its start point. Poses from runs like that fall outside the bound and are wrongly treated as out of range. The bound should cover every legitimate starting height.

Right now kStartReach is 60. The comment justifies it by saying zorvik starts within 50 of the origin along x and y and below 5 in z. Each logged step moves it at most one unit along any axis, so the pose at time t lies within kStartReach + (t + 1) * kStepReach. That premise about z is wrong. When zorvik is lifted clear of what stands at its start, it can begin up to 104.5 high, which a start reach of 60 does not cover. A valid log from a tall start would then look impossible.

I'll raise kStartReach to 150. That covers 104.5 with margin and still bounds x and y. The per-step kStepReach stays at 1.0. I'm keeping one start reach for all axes rather than splitting out a separate z bound, because that is simpler. The comment should now say the bound applies per axis from the origin. I should probably check where the bound is consumed, for example any sizing or validation that scales with it. A test should accept a run starting near 104.5 in z and still reject poses beyond 150 + (t + 1).